Resource lookup by numeric `id` in `RBazaVirov::NaloziPodatke` takes an `unsigned int`, but resource numbers are only 16-bit. An id above 0xFFFF must never match a different resource through its low bits. It should be reported as not found (NAP_NINAJDENO), and the documented contract should say so.

`NaloziPodatke` takes the resource `id` as an `unsigned int`, while module resource numbers are 16-bit. When a number is passed to the resource lookup as an integer resource name, probably only its low 16 bits count. So an id like 0x10005 would quietly return resource 5, which is wrong data with a success code. The header comment lists NAP_NINAJDENO, NAP_NIVIRA and NAP_NALAGANJE but says nothing about out-of-range ids. I want the function to check the range first and return NAP_NINAJDENO for anything above 0xFFFF, and the comment to state this. I prefer this to narrowing the parameter type, because that would change the signature for every caller and still let a wide value be truncated at the call site.

The stream-writing overload described just below probably takes the same id, so it needs the same check or should route through this one. That still needs a look. Tests should pin the edges: 0xFFFF itself must still be looked up normally, 0x10000 and larger must give NAP_NINAJDENO, and an id whose low bits name an existing resource, such as 0x10000 plus a real id, must not return that resource's data.